The offset 1084, where the two squad copies begin in a match's save area, is written out separately in several places. These are the match save layout, the team-state code and a replay test. They should share one definition so they cannot drift apart. The replay test should also compare the whole save for a friendly.

In this file, kCopies is a bare 1084 beside kSide, kWords, kRemovals and kEnvironment. A static_assert checks that kCopies plus two kCopySize equals MATCH_SAVE_AREA_SIZE. The team-state code sets kHomeCopy to kTeamState + 1084, and the replay test keeps its own kSquadCopies = 1084. If the layout moves, only this file's assert would notice. I am putting MATCH_SAVE_SQUAD_COPIES in the header next to MATCH_SAVE_AREA_SIZE, with a comment on what lies before it. kCopies takes its value from it, so the existing static_assert now guards the shared value. The other offsets stay local because nothing outside this file appears to use them.

The team-state code and the test switch to the new constant. In the test, a friendly starts from fresh team sheets with nobody substituted or booked, so its whole MATCH_SAVE_AREA_SIZE should match between runs. A drawn history match that is replayed keeps the copies the match before left, and those differ in who was substituted. For that case the test should compare only the bytes before MATCH_SAVE_SQUAD_COPIES.